The go-to-record-or-time dialog's refusal messages are built inside the main window. That ties the wording to the window, and it can only be tested by driving the whole window through every bad input. The messages should be produced from the store's go-to result alone, so they can be checked on their own, while the dialog shows exactly the same texts as today.

The store already answers a go-to with a GoToResult whose outcome is Found, NotRecordOrTime, RecordOutOfRange or NoTimedRecord. Turning that into text for the dialog is window work today. The main window source is being split into smaller pieces, so I want a free function next to GoToDialog that maps the result, the typed input and the record count to the refusal text. Found gives an empty string, which the dialog already reads as "moved". The header only needs a forward declaration of GoToResult, and the source includes store/go_to.hpp. Other ways would keep the window owning the wording or make the dialog call the store itself, and both tie the text to more than it needs.

Edge cases: the input is echoed trimmed, so " abc " quotes "abc". When recordCount is 0, both out-of-range and no-timed-record should say "No records are loaded." rather than "records are 1 to 0". Having that text after the switch also covers any outcome the switch does not return for. The window tests can shrink to a number, a time and a bad word with surrounding blanks, because the parsing cases belong to the store's tests. A test should pin the trimmed quote and the zero-record wording.